When the installer fails, the failure text sent to the master setup and the status host often leaves the operator unable to look the problem up. The system's text arrives without the error code. An unknown code gets only the generic "check the setup log" message, with no number at all. If that message is configured empty and the system has no text, the run is even reported as installed.

That message also names the LogFile path when the user passed their own /l log, but the installer writes to the user's log. The failure text should carry the code and point to the log that actually exists. 1603 is the one exception.

Today FailureTextFor takes the system's text for the exit code as it stands. For 1603 (os::kMsiFatalError), or when the system has no text, it uses message 10 from the catalogue instead, falling back to kMessage10Default, and formats it with c.msiLogPath. The code itself appears nowhere in the result. Two outcomes are actually wrong. If key 10 is present but empty and the system has no text, the function returns an empty string. The existing test, EmptyMessageTenAndNoSystemTextCountAsSuccess, pins that this run reports "5/1S 4/2S": a failed install shown as success. And the message-10 text always names LogFile's path, even when the user gave the installer a log of their own.

I'm restructuring the function around what the operator needs. When the code is not 1603 and the system has text, I return the text trimmed on the right (system texts can end in "\r\n") followed by " (n)", for example "File not found. (2)". Otherwise I read message 10. If it is empty, I still return something non-empty: the system text with its number, or "error n" alone. That alone removes the path to a spurious success. If message 10 is not empty, I format it with the installer's log path. I append " (error n)" only when there was no system text. So 1603 keeps message 10 exactly as configured, since the 1603 text says nothing the log doesn't, and message 10 already sends the operator there. I keep the result cut to kFormattedText as before, now including the suffix.

I could have simply appended the number everywhere. That would clutter the 1603 case, which is the most common failure and whose message already names the log. Distinguishing "(n)" beside system text from "(error n)" after message 10 keeps a bare number from looking like part of the sentence.

For the log path I'm adding InstallerLogPath(): it returns the user's log when there is one, else msiLogPath. That needs a userLogPath field in SetupContext and switch parsing that finds the word after the last /l or /log. A following switch means there is no file, and a relative name resolves against the current directory. msiLogPath stays LogFile's, and the launcher keeps writing its Parameter lines only there. With a user log, the launcher must not create LogFile's file, write into the user's file, or ask for a second log. The master setup's status 34 should report the user's log too, quoted.

Several existing expectations change. The mixed-outcome table now reads "Access is denied. (5)" and "Another installation is in progress. (1618)". 1603 still gives message 10 verbatim, and code 1234 with the default gives "... detail. (error 1234)". The empty-message-10 test becomes a failure reported as "26/3T[error 1234]", with exitCode still 1234.

New tests should pin down each branch. System text trimmed with its number. Message 10 with the log path plus "(error n)". The built-in default plus the suffix. Empty message 10 alone giving "error n". 1603 with message 10 unchanged. 1603 with empty message 10 falling back to the system text with "(1603)". A separate test should show message 10 naming msiLogPath, then the user's /l path when set, and an empty substitution when neither exists. Switch-parsing tests should cover quoted paths, case-insensitive /L*V, /log, the last switch winning, and a missing file.